Several lines in the listener header run past the project's column limit, notably the TRequestHandler alias and the trailing comments on some TListenerOptions fields. The tests and listener source have the same problem. The header should be reflowed to the same formatter style as the rest of the code, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The header declares the TRequestHandler alias and the TListenerOptions struct: timeouts, MaxConnections and AcceptRetryDelay, each with a trailing comment. The alias is written on one long line. Two fields carry comments long enough that the line passes the limit: HeaderTimeout, about a whole request header and the idle time before it, and FrameTimeout, about the longest silence inside a frame. Those comments are also aligned to a column that no longer suits. This is a layout fix only. The same reflow is going through the listener source and the tests, so I am running the formatter over the header rather than hand-editing it. That keeps the result identical to what the tool would produce on the next run anyway.

The formatter breaks the alias after the equals sign. It splits the two long initializers after the opening brace, which looks a little odd, but it is what the tool emits. Shortening the comments would avoid that split, but it would change wording that documents behaviour, so I leave the text alone. The trailing comments on WriteTimeout, MaxConnections and AcceptRetryDelay get realigned to a shorter column. No default value, type or name changes. The only check needed is that everything still compiles and the existing tests pass untouched.